The main window owns the ten user presets directly: it keeps them in a plain array, reads each "UserSetN" section field by field while loading the settings, and writes a slot's section key by key when the store button is pressed. The preset format therefore lives in two places inside an already large form, and nothing keeps them in step. I want the presets to have one owner that loads, hands out and stores them. Loading, storing and the restart round trip must behave exactly as they do now, and the settings tests must read presets through that owner.

Today `TMainForm` has a member `std::array<TUserSet, UserSetCount> UserSets`. `LoadSettings` loops over every slot, builds the section name with `PresetSection`, and reads Mode, AParam, PParam, FrameSize, BandLimit, FRangeLow and FRangeHigh. Each key falls back to the value in a default-constructed `TUserSet`. `UserSetButtonClick` fills the chosen slot of the array in place from the controls. It then opens the ini file and chains seven `Write*` calls, reporting `IniLocked` if any of them fails. A comment there explains that presets are written at once because the save at exit leaves the preset sections alone. The key list and the section naming therefore appear twice, once for reading and once for writing, and both copies sit in the form's code.

The need is structural rather than a broken behaviour. The form is also losing its run and preview groups to `TRunPanel` and `TPreviewPanel`. The presets are a natural next piece to give their own owner: `Presets.Load(ini)` at startup, `Presets.Slot(i)` to read one, and `Presets.Store(slot, set, ini)` to write one and return whether it stuck. `PresetSection` moves out of the form with it. `UserSetBoxChange` only needs a const slot. `UserSetButtonClick` can build a local `TUserSet` from the controls and hand it over.

Keeping the public array and adding two helper functions on the form would be smaller, but the tests and other code could still poke the array directly. The section format would still belong to the window. A small class whose only way in is load, read a slot, list all and store keeps the reading and writing side by side, so a new field cannot be added to one and forgotten in the other. One difference needs attention. The old click handler updated the in-memory slot before writing, whether or not the write succeeded. I need to settle deliberately when the store updates its copy relative to the file write, rather than let it change by accident, and check the tests against that.

Edge cases that must survive: a missing file gives ten default presets with Mode -1. A section with an unreadable value, such as FRangeLow=low, falls back to 150.0 while the other keys of that section still load. Slot 9 is the last valid slot, and its section loads like any other. Slots with no section, such as slot 3 in that case, stay at Mode -1. An unreadable settings file starts on defaults. Storing is only reached for an index from 1 to `UserSetCount`, and the "initial settings" entry returns before anything is written. No file must appear in that case.

In this test file, every access to `form->UserSets` becomes `Presets.Slot(i)` or a loop over `Presets.All()`. That means `Slot` must be callable on a const form, because the load cases take `const TMainForm&`. `All()` must also yield every slot by const reference. The header needs the new include and the member swap. Anything else that still reaches `UserSets` will need a look.

The tests should keep pinning down the same behaviour through the new accessors. First start leaves every slot at the defaults. The parsed case fills slot 4 and slot 9, falls back on the bad value and leaves slot 3 empty. A preset stored into slot 3 comes back after a restart as `Presets.Slot(2)`'s values. Trying to store into the initial settings writes no file and leaves all ten modes at -1.